The loopback mapping read from the environment has its own port-number parser, and that parser duplicates logic the internet code already keeps in a shared HTTP text helper. The environment mappings should accept and reject ports exactly as the rest of the HTTP handling does. That keeps one set of rules and avoids the two drifting apart.

Right now EnvironmentMappings splits each target at the last colon and hands the tail to a local ParsePort. That function returns 0 for an empty string, for more than five characters, for any non-digit, and for values above 65535. Because 0 doubles as the failure marker, a literal port 0 is also dropped. I want to delete ParsePort and call the shared PortNumber from HttpText.h instead. It takes a std::string_view and returns an optional-like value, so I take a view of target, substr past the colon with no copy, and store *port. This is better than keeping a private copy, because any later change to port rules then applies here too.

I still need to check PortNumber's exact rules: how it treats 0, leading zeros, and overlong input. That tells me whether behaviour matches the old ParsePort or shifts slightly. A test should cover valid ports, 65535 versus 65536, an empty port, non-digits, and port 0. It should also confirm that non-loopback targets are still skipped.